A repository can hold two tags that differ only in case, such as "V1" and "v1". On Windows those two names are one file, so the second push quietly overwrites the first tag. The wanted behaviour is to refuse such a tag on every system with an "invalid tag reference" error that names the stored tag. Moving an existing tag to a new manifest must keep working.

Right now a tag push checks only the grammar (tag_valid) and writes the link under the tags directory. The tag list reads that directory in full with list_dir_full. Nothing compares a new tag with the tags already stored. On Windows the exact-name test cannot tell "V1" from "v1", so tags that are distinct on Linux collide on Windows. I want one rule on every system, so the store stays portable between them.

I'll add tag_case_check(repo, tag) next to the tag listing. It returns 0 at once when the exact link exists, because that push is moving a tag. The shortcut only holds where PLAT_NAMES_FOLD_CASE is 0. Where names fold case, the exact test would also match the other-case tag, so there the directory is always read. Otherwise the check lists the tags directory and looks for a directory whose name is not the tag but equals it under ASCII lowercasing (tags_equal_nocase). The grammar allows only ASCII, so ASCII folding is enough. A match counts only if its link reads back, since a delete can leave an empty directory behind. If the path cannot be built or the listing fails, the check returns 0 and leaves that error to the write.

The manifest put path has to call this before it writes. That includes the multi-tag put, which also has to compare the tags of one push with each other, probably with tags_equal_nocase. Tests should cover these cases: "v1" is refused after "V1", and the message names "V1". Re-pushing "V1" succeeds. An orphaned "v1" directory with no link does not block "V1". Failing a case check in a multi-tag push writes nothing.